The about box shows a version line and two addresses, a mail address and a web page, that are written by hand into the resource script. They do not follow the version and addresses the project itself declares in its build setup, so they drift whenever those change. The about box should show the project's own version and addresses. The tests should check the resources as they are built into the program, not a copy read from the source tree.

Today the KolmScript fixture reads the script straight from the source tree, through LoadResourceScript on KOLM_SOURCE_DIR "/resources/kolm.rc". The AboutBox test expects the literals "Kolm Version 1.0", "kolm@example.org" and "https://example.org/kolm". The menu test expects the same addresses in the shell-open calls. The script parser cannot name a string at all: ParseDefine takes only a value from ParseValue, and it fails with "is not a plain number" otherwise. So the script has to hold the texts literally.

I want the build to produce the texts from the project, so CMakeLists.txt stays the one place they are written. The script can then name KOLM_VERSION_TEXT, KOLM_MAIL and KOLM_WEB_PAGE from an included AboutTexts.h. For that, the parser needs string #defines, and ParseString has to accept a defined name as well as a literal. Using a name of the wrong kind should fail with a clear message, "is a string, not a number" or the reverse, and not with "undefined name". A name defined a second time takes its last value, whichever kind that is. Because the header comes out of the build, the source tree alone no longer forms a complete script. The fixture therefore loads what is built in, through LoadProgramResources, and then takes the set from framework::Resources().

The tests should compare the about-box controls and the mailto and open calls against the same macros, so a version bump breaks nothing. The embedded-files check has to list AboutTexts.h and look for it under KOLM_BINARY_DIR when the source directory lacks it. The parser tests should pin down string defines, redefinition across kinds, and the wrong-kind errors.